Pictures in the desktop mirror look rough when an image view draws them much smaller than the decoded image. A large photo or icon shrunk into a small frame comes out jagged or aliased, where the phone shows it smooth. The image cache should be able to hand views a picture that stays smooth at any size it is drawn at, however small. It should be cached and released together with the texture, so that showing it costs nothing extra per frame and nothing leaks when entries are evicted.

Today the images cache keeps one GdkTexture per key, and showPicture sets that texture straight onto the GtkPicture as its paintable. When GTK draws a texture far below its natural size, the result is not smooth. The fix I have in mind is a paintable wrapper around the texture, built by smoothPictureNew from the desktop SmoothPicture header, that draws well when scaled down. I want it made lazily, only when a view asks, because the text field's leading icon still wants the raw texture for gtk_entry_set_icon_from_paintable.

So I split the lookup into an entry() that returns the cached Entry by reference. It decodes on a miss, evicts the oldest key once the cache holds kCachedPictures or more, and counts failures as before. texture() becomes a thin call through it, and picture() fills in Entry::picture from the texture on first request. The entry is assigned into cache_ before its reference is returned, so the reference points into the map and not at a temporary. Ownership needs care. Both objects are owned by the entry, so eviction and the destructor go through one release helper that unrefs the picture and then the texture, each only if set. A failed decode leaves texture null, and picture() must then return null too, so showPicture still hides the widget.

showPicture switches to images.picture(). It compares the result against the current paintable so it doesn't reset it on every update. A test should check three things: the same image gives the same picture pointer on repeated calls, a missing image gives null and a hidden widget, and eviction does not leak or double-free.